When the tool first talks to a module whose marker at address 0 is not its own, it writes its marker there without asking. A module set up by the other program (full instead of compact, or the reverse) or one whose marker is damaged gets silently rewritten, and the user is never told why. The tool should write the marker only into a blank memory. It should name the other program's module, leave it untouched and never overwrite it. It should report a damaged marker and write over it only when the user agrees. Separately, a write must verify every byte it sends.

Today `IdentifyDevice` returns a bool. It reads the marker (16 bytes for the full profile, 64 for the compact) and compares it with `profile.marker`. On any mismatch it calls `WriteMarker` and reads again. `CheckModule` turns a false into `NotConnected`. So three different memories look the same to it: a blank one, one holding the other program's marker, and one holding garbage. All three get our marker written over address 0. That write is the cause of the problem. The first contact is destructive exactly when the user has plugged in the wrong kind of module or one worth a closer look.

I want `IdentifyDevice` to return a `LinkOutcome`, with two new results in `LinkResult`. `OtherProgram` means the memory holds the other profile's marker. `DamagedMarker` means it holds neither marker and is not all 0xFF. The markers differ in length, so I compare only as far as both run: the shorter of what was read and the marker in question. That way the full program's 16-byte read can still recognise the compact marker, and the other way round. Only a memory that reads all 0xFF counts as blank and gets written unasked. After writing, a read-back that does not match means nothing answered, since an absent device reads 0xFF everywhere, so that result stays `NotConnected`. `CheckModule` passes any non-Ok result through unchanged. Its NoAnswer handling for the fast timing stays as it is.

Writing over a damaged marker has to remain possible, because otherwise a module with a flipped bit is stuck. I could add a separate "force write marker" call, but the check already knows the cases apart. So I give `IdentifyDevice` and `CheckModule` a `MarkerWrite` parameter, defaulting to `BlankOnly`. With `OverDamaged` a damaged memory is treated like a blank one. The other program's marker is never written over under either setting. The UI has to change with this. `OutcomeText` needs strings for both new results. A damaged marker found during a run should probably be noted on the link rather than shown at once. After a failed run the user is asked to confirm, and the work is then repeated with the marker written over. That flow lives in the transfer code, and the texts need entries in the profiles.

The second issue concerns verification. `VerifyConfig` only reads `verifyFrom..verifyEnd`, the range the module program checks, while a write sends from `writeFrom` to the image's end. For the compact profile that leaves 766..767 unchecked. `HeldAfterVerify` worked around this by marking those bytes as differing, so they were rewritten every time instead of trusted. I would rather read the ranges `writeFrom..verifyFrom` and `verifyEnd..imageSize` back separately inside `VerifyConfig`, each only when it is non-empty and only while the outcome is still Ok. Then every written byte is compared and `HeldAfterVerify` can go. `WriteDataToModule` should also read back the whole range from `writeFrom`, including runs it skipped, so that a stale `known` image is caught. On Ok the module holds the image from `writeFrom` on.

For edge cases, I need a marker that is one bit off, zeros where the marker goes, and a memory blank except for the marker's last byte. The last one has to count as damaged, not blank, because a single non-0xFF byte must not be overwritten unasked.

A test should run each case against both profiles. `CheckModule`, `ReadDataFromModule` and `IdentifyDevice` with `BlankOnly` should all report the expected result, leave memory byte-for-byte unchanged, and cause zero write cycles. With `OverDamaged`, the damaged cases should come back Ok, with our marker in place and everything after it untouched. The other program's module should still report `OtherProgram` and stay unchanged. The existing blank-module test only needs `.Ok()`, and verify tests should cover a difference at 766..767.